MaxiCode barcodes do not render correctly. Every other symbology is drawn at one pixel per module, but at that scale MaxiCode's hexagonal modules barely come out, or come out wrong. The current workaround of growing the result afterward does not fix that. MaxiCode symbols should render as recognisable hexagon grids, at a scale where the hexagons are actually drawn. Other barcode types should not change.

Modules() sets s->scale to 0.5f for every symbology, which gives one pixel per module. It then asks zint to buffer a bitmap and folds it into rows. It takes rows from s->rows and gives each row h / rows pixels. For MaxiCode this fails twice. First, at 0.5 the hexagons are too small for zint to draw, so the bitmap is mostly empty. Second, the folding assumes square modules stacked in s->rows bands. MaxiCode rows are offset hexagons plus a bullseye, so squeezing each band down to one output row loses the shape. The caller in ApplyBarcode for cn == 50 wraps the result in Grown(..., 2, 2). That only enlarges an image that is already broken.

I plan to pick a larger scale of 1.0f only when the symbology is BARCODE_MAXICODE. For that case I will treat every bitmap pixel row as its own row by setting rows to h. Then rowPixels is 1 and the raw raster passes through unchanged. I don't want a bigger scale for everyone, because the one-module-per-pixel path suits square and linear codes. Since the bitmap is already big enough, the Grown call for MaxiCode goes. I should check that the rest of Modules still handles a 1-pixel row height, and that the column sampling does not collapse the width the same way it does the rows. A test should encode a MaxiCode string and check that the output is non-empty with a sensible size. It should also check that a square code such as QR gives the same output as before.